Writing a landscape sheet PDF leaves the writer still holding the output device when the file is committed. The writer attached to the file device lives to the end of the function, so it is torn down only after the commit. Whatever it does on teardown then happens to a file that has already been committed, which can leave the output incomplete or inconsistent. The sheet PDF, with the report text laid over it when a face is available, should be fully finished and the writer let go of the device before the file is committed.

In `writeSheetPdf`, the `QPdfWriter` is built on the `PdfFileDevice` and stays alive until the function returns. The painter's `end()` finishes the pages. When there is a face, a `PdfUpdate` then appends text through `file.write`, and `update.finish()` completes it inside the `if (face)` block. `file.commit()` follows, but the writer is still in scope at that point. Its destructor runs only after the commit, and it probably still touches the device it was given. That teardown should come before the commit.

The simplest fix is to put everything that depends on the writer in its own block and close that block just before `file.commit()`. That covers the writer, the running lines, the painter, and the update. The alternatives are a heap-allocated writer reset by hand, or moving the commit into a helper. A plain scope is clearer, and it keeps the order of destruction obvious. `written` and `own` stay outside the block because they are declared earlier. The lambda passed to `PdfUpdate` captures `file` by reference, and `file` outlives the block, so that stays valid. The failure paths are unchanged: the `FileError` throws from `begin` and `end` still leave the function without a commit.

A test should write a sheet both with and without a face and check two things: the committed file is a complete, parseable PDF, and the appended text objects are present. The call order of `copyInto(nullptr)` before the update is unchanged and still needs to hold.